When the SMB server stops answering mid-copy, the copy should end within the client's request time-out plus two seconds. Today the test allows an extra second on top of that, because the library waits a few more seconds while tearing down the connection. The wait for a dead server should not fall on the caller, so the stricter bound can be enforced again.

The test pauses smbd about 100 ms into a copy and then waits for the copier to report done. The wait is currently 2000 ms + 2000 ms + 1000 ms. The comment explains the extra second: the library gives up 2.0 to 2.6 s after its request time-out, and the slack covers load from parallel tests. I think most of that overshoot comes from freeing the context. smbc_free_context closes files and logs off, and with a silent server that can take about 3 s, all inside free_conn, which the caller waits on.

In the connection wrapper, I'll have failed calls go through a helper that marks the Conn as lost when the errno is ETIMEDOUT, ECONNRESET or EPIPE. When a lost connection is freed, I'll clear the user-data pointer under the library lock, delete the record, and free the context on a detached thread that takes g_library_lock itself. Healthy connections still free inline. Widening the slack further would only hide the stall.

The test then tightens the bound to 2000 ms + 2000 ms. It prints the measured time in milliseconds so the margin shows up in logs, and reuses that number in the failure message. The skip paths stay as they are.